Long copies of indexed samples take far longer than they should. CopySamples16 and CopySamples32 read the range one batch of blocks after another through a single file handle on one core, and for a long range the kernel's cost per block read is most of the time. I want a long copy to use a second core and finish sooner. It must still return exactly the same last sample number it returns today, and it must never write past the room CopyBound gives, even when a block has changed on disk or the index has a gap.

Today CopySamples hands the whole range to ForEachBlockInRange. That function always uses m_RangeWalker and m_RandomAccess. It plans a batch of up to kBatchBlocks blocks and kBatchBytes bytes, reads the batch through ReadBatch, checks each block with CheckIndexedBlock, and visits it. It stops at the first block that cannot be found or no longer reads back as indexed. Everything happens on the calling thread, one batch after another. A long copy is therefore dominated by the per-block kernel reads, and a second core sits idle.

My plan is to cut a long range in two at its midpoint and read the second half on a helper thread while the caller reads the first. For that, ForEachBlockInRange has to take the walker and the file as parameters instead of reaching for the members. A RandomAccessFile handle takes one batch at a time, so the second half needs its own handle and its own walker. I'll keep the file name from the constructor in m_FileName so the helper handle can be opened lazily the first time a split happens. If that open fails, the copy is simply not split. The helper thread member goes after the handle and walker it uses, so its destructor joins first and no job outlives what it touches. A finer split, one worker per batch or a pool, would add bookkeeping for little gain, since two halves already overlap the kernel time. Prefetching on one thread would not take the block checks off the caller's core.

The awkward part is the contract. Out is sized by CopyBound, which counts only the samples held from s0 on without a gap. If the second half is written unconditionally starting at mid, and the first half has a gap, the write lands beyond the caller's room. So I'll pull CopyBound's walk out into HeldWithoutGap, and SplitPoint will refuse to split unless HeldWithoutGap(slot, s0, mid) reaches mid. With that check, writing at offset mid - s0 stays within bounds. A gap in the second half simply ends the helper's walk, and CopyBound counted only up to that gap too. It also refuses when the range is shorter than m_SplitSamples. That threshold defaults to 2^18 samples and can be lowered through SetSplitSamples, clamped to at least 2 so the midpoint is meaningful.

One case stays messy. A block in the first half can read as changed even though the index had no gap there. The first half then ends early, and the copy's result is that earlier stop. But the helper may already have written samples past it. Those samples are still inside CopyBound, so the caller's room holds them. I'll document in the header that out may hold some of the second half past the last sample copied, though never more than CopyBound values. The returned last sample must be the first half's stop when it ends short. Otherwise, when the first half reaches mid, it is wherever the second half stopped.

The CopyBound body becomes a call to HeldWithoutGap with no change in meaning. The existing test helper's comment should note that its copies are too short to be split, so its "nothing written past" check still means the exact range.

The test lowers the split to 1,000 samples over 64 blocks of 1,024 samples. It covers a clean copy from s0 = 1 and from s0 = 5000, a gap in the second half (block 50) and in the first (block 10), and a patched, changed block in each half. Each case should return the expected last sample and match the values up to it, and a sentinel at out[bound] must stay untouched.